The single-line text field in the UI layer works out for itself whether it is a prompt or the page editor, by reading the document's page state. It also moves the links on the page itself as characters are typed or deleted. So a basic input widget depends on document internals, and it can only be used as the editor's line when a global flag says so. The caller should decide edit mode explicitly, and the field should hand link upkeep back to the editor. Prompts and editor behaviour, including link shifting and recolouring, must stay exactly as they are.

Right now `LineInput` decides edit mode with `f.edit = Page().editorOn`. In edit mode `Type` calls `ShiftLinksForInsert` (only in insert mode) and `DeleteAt` calls `ShiftLinksForDelete`. Both live in this file and reach into `Page().ScreenPage` through `LineOnRow`, repaint the row with `PlainRow`, and adjust the three `LinkSlot`s of the line. The click path calls `HighlightLinks(pageTop)` from the document display code. On top of that, the insert flag, the carried-over text and the editor button state are file-level globals (`gInsertMode`, `gCarryOver`, `gEditorButtons`). The result is that the UI input routine includes `document/page_display.h` and `document/page_state.h`, and its behaviour changes with a flag that none of its callers pass.

The fix is to invert that dependency. I'll describe what the editor offers as a small struct of three function pointers, `EditorLinks`, with `insertAt`, `deleteAt` and `recolour`. I'll add it to `LineInput` as a trailing parameter that defaults to null. Null means a prompt; non-null means edit mode, so `f.edit` becomes `editor != nullptr`, and the pointer is kept on the `Field` for `Type` and `DeleteAt`. I could instead keep a boolean parameter and still call page functions here, but that leaves the include problem in place. I could also move the link-shifting code somewhere neutral, but it is really editor logic about `LineRecord` slots. Plain function pointers match how the mouse code is reworked to use `Ui().shownPage` with `linkAt`, `select` and `linesOnPage`, so both UI pieces reach the page the same way.

The three globals move into the shared UI state, reached through `Ui()`. The accessors `InsertMode()`, `CarryOverText()` and `EditorButtonState()` keep their signatures and just return references into it, so existing callers shouldn't notice. Once the page-state includes are gone, `ui/ui_state.h` replaces them. `LineOnRow`, `PlainRow`, `EmptySlot` and both `ShiftLinksFor*` functions leave this file, and their declarations leave the header. The editor side then has to provide equivalent functions and pass the struct wherever it calls `LineInput` for a page line. I still need to find those call sites and check that each passes it. A missed one would quietly turn the editor line into a plain prompt.

Several edge cases need care. `editor->recolour(pageTop)` is dereferenced without a null check, so I must confirm that the branch containing it is only reached when `f.edit` is true. `DeleteAt` and `Type` guard on `f.edit` before using `f.links`, which keeps prompts safe. The moved shifting logic has to keep its exact rules:
- A deletion inside a link shortens it, and a link that drops to length zero is emptied.
- Links starting after the column shift left, and one whose start reaches zero is emptied.
- An insertion strictly inside a link lengthens it, capped at `kLineWidth`.
- Links at or after the column move right, and are emptied if their start would pass `kLineWidth`.
- Both operations first reset the row's attributes to the text colour, as the header comment now says.

The default argument keeps every prompt caller compiling unchanged. The doc comment drops the line "Edit mode is taken from Page().editorOn" in favour of describing the `editor` parameter.

Tests should pin down several behaviours. With `editor` null, `LineInput` behaves as a prompt whatever the page's editor flag is. With a stub `EditorLinks` that records its calls, typing in insert mode calls `insertAt` with the right row and absolute column (`startColumn + cursor - 1`). Overwrite mode never calls it. Delete calls `deleteAt` with the same column arithmetic before the buffer shifts. The relocated editor functions need their own checks: the zero-length and past-width cases above, and that the accessor references still alias the same storage across calls.